Each group of tests (the encoder simulator tests, the service tests, the state tests) keeps its own temporary-folder helper. Each group also has its own whole-file read and write helpers. These copies differ in naming, cleanup and error handling. One of them deletes by shelling out to rm -rf. I want a single shared helper that every test suite uses, so a fix to temporary-folder handling lands everywhere at once.

The en24sim tests now make a directory with their own TempDir. It calls mkdtemp on a fixed /tmp pattern and quietly gives an empty path if that fails. The destructor runs rm -rf through std::system, and tests get paths from File(name). The service tests have a TTempDir with no `/` operator and a "norvik-service" prefix. The state tests have another TTempDir that takes an optional base folder and restores owner permissions before remove_all. Then there are the WriteFile/ReadFile pairs next to ReadWholeFile. I'll keep the state-test version as the model, because it is the most capable. I'll move it into a shared TestFolder.h and add a prefix argument so each suite still names its own folders: "en24sim-test", "state-test", and probably "norvik-service" for the service suite. The base stays optional, so the MemoryFolder caller passes it second.

In this file, TempDir dir becomes TTempDir dir{"en24sim-test"}, and dir.File("com1") becomes dir / "com1". The operator joins onto a Path() that ends in '/', so the link strings keep the same shape. The service helpers switch to WriteWholeFile and ReadWholeFile. Two things need checking. First, the shared helper now throws when mkdtemp fails, where TempDir used to hand back an empty path. Second, the build has to see TestFolder.h from every test target. The existing link, quit and fault tests already exercise it well enough.